Loading a season is tangled today. The season file names are scattered: teams.lgs is declared beside the team record index, and the others live in a driver-only helper. Reading a whole file is also a driver-only helper. The team record index can only be built by hooking into the line loading. Tests and fuzzers must copy that hook, so building a league by hand is awkward. I want the five season file names listed in one shared place, in read order. I want whole-file reading to be a general file-system facility that tells "could not open" apart from "read failed". The team index should be built from an already-loaded teams list. A run must behave as before.

Right now `open_season_file` prints the opening message and hands off to `read_season_file` from the driver's season-file helper. That helper probably raises the missing-file and I/O failures itself. `load_season` feeds the boxscores, schedule and teams text to `load_line_list`. For teams.lgs it passes a callback into a `TeamRecordIndexer`, which counts block lines as nodes arrive. It records lines 1, 2 and 5 of each 125-line block and stops indexing after team 30. The driver also defines its own `FileCloser` to hold the dry-run log lock in a `unique_ptr`.

I'll move file-level reading into the file-system layer. It will return the content plus two facts: whether the file opened, and the system error of a failed read. The driver then keeps the season-specific policy. A file that cannot be opened aborts with `FailureKind::season_file_missing` and the file's name. A nonzero read error goes to `abort_io` with "read" and that error. The read should be binary and run to end of file, whatever the size was at open, so a file that changes mid-read is taken as it then is. The closer moves next to `open_file`, and the dry-run lock uses that shared owning handle. The five names, and the four a run writes back, go into one season header.

For teams, I'd rather load the list plainly and then walk it once to index it. The alternative is keeping the callback indexer. The walk is a pure function of the list, so tests and fuzzers can build lists however they like. It keeps the same edge behaviour. Blocks past the 30th are ignored. A short file leaves later slots empty, and a partial last block fills only the lines it reaches. Boxscores and schedule likewise just load into their lists.

Other code must follow. The index test and the team fuzzer should load and then index. The schedule fuzzer builds its league by loading text into the report, boxscore and team lists rather than appending node by node. Includes move: run_failure now comes from base, and the tie-game code has moved too, so every file using the old paths needs checking. Tests should pin that lines 1, 2 and 5 of each block are indexed and that the loaded list still joins back to the exact input. They should also check that a missing season file and a failed read give the two distinct failures.